Switching the quality mark (dinplus) on or off for every value set in the list is slow on long lists. It writes each set separately and also rewrites sets that already carry the requested mark, which means more writing and a larger undo step. The switch should finish quickly, touch only the sets that actually change, and show the stored marks again if any write fails.

Today `setDinplusAll` opens one `WriteAction` and runs one UPDATE per row. Rows that are not stored get `werteid=0`, so their statement matches nothing. Each row's `m_dinplus` entry is set only if its own statement succeeded, and `refresh()` runs only when `finish()` fails. So a long list costs one statement per row, and sets that already hold the mark are written again anyway. I want to collect the ids of the stored rows first and send them through `idListChunks`, one `IN (...)` UPDATE per chunk. Each statement gets a guard, `NOT (typeof(dinplus)='integer' AND dinplus=%1)`, so sets that already hold the integer mark stay untouched. A value stored as text or NULL still gets rewritten to a clean integer. This matches the statement `GeraeteModel::qualityMarkStatement` builds for the other appliances.

On failure I want every chunk to be tried, then `finish()`. If that or any single chunk fails, `refresh()` shows the stored state, so no partial marks stay in the model. Only after full success does every row, including unstored ones, get the flag in `m_dinplus`, followed by the same `dataChanged` signal for the column. An empty id list runs no statements and counts as success. Tests should check how many rows change when the list is mixed (marked, unmarked, text-typed), that unstored rows are never written, and that a failing chunk leads to `refresh()`.